The bridge's publisher thread does more work per market-data update than it needs to. Every update builds a fresh body, subject and message id, and turns topic, seq and index into new strings for the headers. It records the packet in the ledger again for each of the packet's updates, and it takes a lock or an atomic swap on paths that almost never have anything to do. At high update rates this overhead limits throughput and adds latency. The messages and their subjects, ids and headers must stay exactly as they are now.

Today `publish_update` allocates a new `std::string body` on every call. It builds the subject through `Subject::data`, which returns a new string, and the id through `Subject::data_id`. It then passes three `std::to_string` temporaries to `set_header`. It also calls `ledger_.published(update.topic, update.seq, update.index)` for every update, although all the updates of one packet come in a row. Around it, `step` does `reconnected_.exchange(false)` on every pass, which is a read-modify-write even when nothing reconnected. `wait_for_room` always takes `mutex_` before it checks `has_room()`. None of this is wrong, but it is all per-update cost on the hottest path.

My plan is to keep the buffers on the publisher. `body_`, `subject_` and `id_` are members used only by the publisher thread, so their capacity stays between updates. `Subject` gets fill-in variants, `set_data` and `set_data_id`, which clear and append into a caller's string. The existing `data` and `data_id` become thin wrappers over them, so other callers and the formatting do not change. For the numeric headers, a small stack struct formats a long with `std::to_chars` into a 24-byte buffer and adds a terminator. That is enough for any long, sign included, and `natsMsgHeader_Set` takes a C string directly. This file probably needs `<charconv>`. I would rather do this than give `set_header` a `string_view` overload, because NATS wants a null-terminated string anyway.

For the ledger I remember the last `(topic, seq)` in `last_topic_` and `last_seq_`, both starting at -1, and call `published` only when that pair changes. This holds only if `PacketLedger::published` needs just the first update's index, and if calling it once per packet is enough. I need to check that before I rely on it. If another packet comes in between and the first one shows up again, `published` is simply called again, which is the old behaviour. The `ended` early return leaves the remembered pair as it is. For `reconnected_`, a plain acquire load before the exchange keeps the common case read-only, and the exchange still decides who reclaims. The fast path in `wait_for_room` calls `has_room()` without the lock. That is only sound if `has_room` reads atomics or otherwise tolerates that. I need to confirm this, and the timed wait still covers a missed notify.

The update queue that feeds this thread gets the same treatment. The `std::deque<Update>` becomes a vector ring with `head_` and `count_`. It grows by doubling up to `capacity_` and shrinks back to `KEEP` (4096) entries once it is emptied after a burst. That way no entry costs an allocation, and memory is not held forever after a spike. Wrap-around during growth is the tricky part: elements must be copied out in order from `head_`.

Tests should pin down the queue: order across wraps and growth, refusal at exactly the capacity, and correct behaviour after it drains and shrinks. On the publisher side, the subject, `Nats-Msg-Id` and the `Xelmd-*` headers must stay byte-for-byte the same as before. Existing subject tests through `Subject::data` and `data_id` should keep covering the shared formatting.